The status window shows run messages raw, so CR line ends from the product's script do not break lines there the way they do in the main window. Its gauge also builds its own "percent%(done/total)" label. The wanted outcome is that status messages break lines like the main window's labels. The run should supply the gauge's percent and label and choose when the gauge is shown.

Today TfrmStatus::setMessage puts the text straight into lblMessage. A text with bare CR line ends, as the script's texts keep them, then does not break where it should. The main window already handles this with a local shownText helper that turns CRLF and lone CR into LF. I'll move that helper into its own shared header so both windows use it, rather than copying it. setProgress works out the percent from done and total, with a guard for a zero total. It also formats the label itself and shows fraStatus every time it is called, while hideProgress only hides the frame.

I'll replace that pair with setGauge(percent, label) and showGauge(bool). setGauge still clamps the percent to 0–100 but takes the label as the caller gives it. It no longer shows the frame, so visibility is controlled only through showGauge. Callers now have to compute the percent, handle a zero total and build the label themselves, and each call site needs a look. A test should check that CR becomes a line break in lblMessage, that out-of-range percents are clamped, and that the label text is used exactly as passed.